The oscilloscope costs far more of the message thread than it should. It repaints on every tick even when the host has stopped and the picture is just being held. With spectral colouring switched on, a long window can make a single tick compute hues for the whole unhued stretch at once and stall the UI. Hues early in a sweep also come out wrong: they are taken from frames that reach past the start of the written samples into silence, so they read as bright, broadband sound. I want repaints only when something changed, no stalls, and correct colours.

Right now `processNewSamples` resizes the window if its length changed, returns early when the length is below one, and otherwise runs either `runTempoLockedSweep` while the transport plays or `runFreeRunningSweep` when the host has never played. After a stop it does nothing, so the picture is held. Repainting does not happen in this pass at all. `isDisplaySuspended` returns `frozen`, so the base class probably repaints on every tick unless the view is frozen. A held picture, which changes nothing, still costs a full paint per tick.

I'll make `isDisplaySuspended` always return true and let the pass decide. I record whether the window was resized and the `writeIndex` before the sweep. I also add a `columnsDrawn` flag, cleared at the start of the pass and set inside `drawNewColumns`. At the end I repaint only if columns were drawn, the window was resized, or the write index moved. To get there the early returns become nested branches, so every path reaches that check, including a window shorter than one sample. I could compare image contents or keep a dirty rectangle instead, but the flag set in the one place that writes columns is cheaper and cannot miss a path.

The colouring loop has two faults. The first is cost. It starts at `min(hueWriteIndex, from)` and runs to `u` in one go, two transforms per block. When colouring is switched on late in a long window, or on the first locked pass, that stretch can be most of a million-sample window. I'll bound the loop to `maxHueBlocksPerPass` blocks, which is 16, and set `hueWriteIndex` to where it actually stopped instead of `u`. The rest is caught up over the following passes. Because those catch-up blocks cover columns that earlier passes already drew without a hue, I redraw `hueStart` up to `min(h, from)` when the start lies before `from`. That redraw also marks the pass as having drawn, so it repaints.

The second fault is the frame position. The centre is clamped only from above, to `u - fftSize/2`. Near the start of the stretch a frame centred on an early block reaches below zero, and that edge produces a false bright hue. I'll clamp the centre into the range from half a frame to `u` minus half a frame, so the frame stays inside 0..u - 1. When `u` is below one frame, early in a cycle, no frame fits. Then no hues are computed and they wait for later passes. The exception is when `u` equals the window size: a window shorter than a frame never grows, so it takes what it has. I should check how `computeHue` behaves with a centre that low.

When colouring is off I'll still pull `hueWriteIndex` down to `min(hueWriteIndex, from)`. Probably this keeps it from claiming hues past the current sweep position from an older cycle, so switching colouring back on recomputes them. The header needs the new constant, the `columnsDrawn` member, and a `needsWaveformRebuild` accessor for tests.

Tests should pin down five things. A stopped-after-playing view with an unchanged window must not repaint on further passes. A resize must repaint even with no samples. A long window with colouring turned on late must compute at most 16 blocks per pass, and `hueWriteIndex` must advance by that much until it reaches the play position. Hues computed early in a cycle must not come from frames that cross position zero, and they must not be computed at all while fewer than one frame's worth of samples is written, unless the window itself is that short. Columns that get their hue late must be redrawn.